When the tool is given a command line it cannot use, such as a missing required option or a bad value, it exits with the argument parser's own assorted codes. Scripts need one documented "bad usage" code instead. Help and version requests should still exit successfully.

Right now main hands parsing to the CLI11_PARSE macro. On any CLI::ParseError it returns whatever app.exit produces, so a missing --operator or an out-of-set --tax value yields a CLI11-specific number that tells a caller nothing. I want every usage error to collapse to a single code, 2, meaning "your input is wrong". Help and version also arrive as ParseError, and app.exit returns 0 for those, so I keep 0 in that case.

Replacing the macro with an explicit try around app.parse lets me keep app.exit. It still prints the message or help text to the console, and I only remap its return value rather than reformatting errors myself. The test runs several bad export command lines. It expects the failure code (kFailed, probably 2), a non-empty stderr, and no output file. Checks like a period out of range or --from after --to may sit in the command code instead, so I need to look at how those report their failure.